The distortion mesh's copy constructor repeats, field by field, the copying that assignment also does, so the two can drift apart when a field is added. A copied mesh should always match an assigned one, with its own independent vertex buffer.

Today tarnDistortionMesh's copy constructor creates its own tarn interface, then copies every field by hand: nRows, nCols, cellw, cellh, tx, ty, width, height and quad. It then allocates a fresh disp_array and copies the vertices into it. The assignment operator probably does the same member copying and buffer handling, so the logic lives in two places. I want the constructor to keep only what is unique to construction, creating tarn, and hand the rest to the assignment operator with *this = dm.

Delegating to assignment is risky because the object is only partly built at that point. Before the call I must set disp_array to nullptr, so any delete[] of the old buffer in operator= is harmless. I also need to check that operator= does not overwrite tarn. Other members such as nRows and nCols are still uninitialised, so operator= must not use them, for example to decide whether to reuse a buffer. A test should copy a mesh and check that all fields and vertices match. It should also check that the copy owns a separate buffer, that changing the copy leaves the original untouched, and that destroying both does not free the buffer twice.